The C++ sources in this project are formatted inconsistently. Some wrap at a narrower width than the rest, split one-line case labels and short ifs the other way, and break long calls at different points. We want one formatting style applied everywhere, with no change in behaviour, so reviews stop getting cluttered by layout noise.

In this test file, two spots break lines where the wider limit would not. In PlayInput, the BASS_MIDI_StreamEvents call wraps before its data argument. In NoteDelay, the silence check splits the empty test and the std::all_of call over two lines. The other files follow the same older rule set: shorter lines, case labels split from their short statements, single-statement ifs kept on one line, and continuation indents aligned in the old way.

I will reflow everything with the project's formatter rather than edit by hand, so every file agrees with one configuration. I will fence only tables that must stay one message per row, such as the sysex table, with clang-format off and on comments. Nothing changes except whitespace and line breaks, so no new test is needed. The existing tests, including the JACK note-delay test, just have to keep building and passing exactly as before.